Unit conversion is tied to the pipeline's evaluation context, and currency rates live in the same store as the computation's own state. Codes named like state entries, such as "eval_level" or "vars", get dropped as currencies. Conversion should need only the rates it uses. That way code outside a pipeline, including tests, can convert without building an evaluator.

Today this test helper builds a `pipeline::ListEvaluator` named `none` and a `pipeline::EvalContext` around it with an empty store, only so it can pass `ctx` to `convert_value`. The dependency comes from the converters reading rates out of the context via `ctx.get(code).number()`. That means the rate table and the evaluation state share one namespace. It is also why `apply_rates` had to refuse codes like "eval_level".

I'm moving rates into their own `RateTable` and passing a `units::ConversionEnv`, which holds a rate-table pointer plus one more field, to `convert_value`, `DecimalOp::apply` and `apply_percent`. Stages obtain the env with `ctx.conversion_env()`. I prefer this to keeping `EvalContext` and just filtering reserved names, because it removes the collision at its source.

Here the helper drops both pipeline includes and members and passes a default `ConversionEnv{}`. It has no rates, so only non-currency conversions should work. Tests should cover several things:
- rates are read from the table;
- codes named like context state become ordinary currencies;
- a code known only as unpriced yields no rate;
- `apply_percent` now returns the conversion error with its reason.